Each test suite and benchmark opens its own loopback UDP sockets and finds its own free ports, so the socket/bind/getsockname code is copied in several places. Tests and benchmarks should share one place that handles loopback UDP ports, with one clear rule for a port that is already taken.

Right now the scripted Agent in the test helpers and the session pump test each open an AF_INET datagram socket themselves. They bind it to INADDR_LOOPBACK on port 0 and read the port back through getsockname. The Agent does not check whether bind succeeds. SnmpdAgent has its own freeUdpPort, and BenchSupport has another. I want all of this in the shared TestAgents header, because that header already describes the agents every run starts on free loopback ports. The header gets four functions: bindLoopbackUdp(port = 0), which returns -1 when the port is taken; boundPort; freeUdpPort; and portInUse. Defining them out of line keeps the socket headers out of everything that includes this one. For the quint16 type I only need QtGlobal.

The caller closes the socket. I write that down explicitly. freeUdpPort has a race, since another process can take the port before the caller binds it, so the comment says that whoever starts an agent on that port has to retry. The callers change with it: Agent, the pump test, SnmpdAgent's users and the benchmarks. Tests should pin down that a port from bindLoopbackUdp shows up in portInUse, and that binding that same port a second time returns -1.